Money amounts in the windows show without thousands separators, for example "1234567.89", so large figures are hard to read and do not match how the ERP shows money. The account statement window, the start screen and the client balances list should group thousands with commas. Exported files and command-line output should keep their current format.

In VentanaEstadoCuenta::mostrar the current and previous balances go through TextoImporte, which gives a plain "-1234567.89". That is fine for CSV and the command line, but a window should show "-1,234,567.89". The start screen in Principal::CargarCifrasInicio formats the total with QLocale(English) instead, so amounts already look different from screen to screen. Adding grouping to TextoImporte would change file output. So I want a separate display formatter that builds on TextoImporte and inserts a comma every three digits, counting left from the decimal point. It must never put a comma right after a leading minus sign.

I use this formatter for both labels here, for the start-screen total and for the list total in F_CargarLista. Once the start screen stops using QLocale, that include can probably go. The tests should cover 0, 999.99 with no comma, 1,000.00 and its negative, -123.45 with no comma after the sign, multiple groups in both signs, and a very large value such as 100,000,000.00.